When every key-in source row is turned into working rows for a print run, the data module's view of the working rows gets loaded with the whole import. That can be thousands of wide rows. The import should not be loaded into that view. The print reads the working rows itself, and loading them wastes time and memory. Recalling a single row should still show it.

AcDSTSrcToDST builds an insert from DSTSRC into DST. When _PrtAll is 0 it takes every source row; otherwise it filters by the current ITEM_NO. It runs that insert through dm.executeWith and then always calls dm.AcDSTShow. For a full import, that refreshes CDSDST with every working row, and the other code describes these as rows of 171 columns. Nothing in this path needs them on the client, because the print run reads DST on its own. So in the every-row case I close CDSDST instead of showing it. In the single-row case I keep AcDSTShow, because the user expects to see the recalled row. I close rather than leave the view as it was, so it does not show stale rows from an earlier run.

Anything that reads CDSDST right after an every-row conversion now finds it closed. I still need to check the callers that follow AcDSTSrcToDST, and probably the copies, increment and monthly steps, to confirm they open or show DST themselves. The header comment that documents the _PrtAll behaviour needs the same note. A test should pin down two things: after a _PrtAll 0 conversion CDSDST is closed while DST holds every row, and after a single-row conversion it is open and shows that row.